Source files are formatted inconsistently. Some wrap long expressions early, some cram several statements onto one case line, and some leave stray blank lines at end of file. Reformat everything to one consistent style with a wider line limit, so future changes carry no formatting noise. Behaviour must stay identical.

In this header, SaturateInt clamps an int64 into the int32 range and casts it. Its call is wrapped so the second clamp bound sits on its own aligned continuation line. The file also ends with an extra blank line after PowerOfTwo64. Neither affects behaviour. They only clash with the wider line width and the trailing-newline rule the project is adopting everywhere. I am re-running the formatter across the tree rather than hand-editing, because the same patterns recur elsewhere. One is the identical Saturate helper in the quad-drawing code. Others are the one-line case bodies in AnchorShift and the nested ternaries in MemorySeek.

Nothing semantic should move. The clamp bounds, the cast, the min of 40 in PowerOfTwo64 and its negative-exponent early return all stay as they are. The check is that the build still compiles and the existing tests, such as the RotateSpan test, still pass unchanged. A formatting check should then report no differences.